When exporting the audit log to a text file, a failure partway through (for example a full disk) can leave the user with a truncated or empty file. If a previous export already existed at that path, it is destroyed. The program may also still report success. The audit export should behave like the other exports. The target file is either replaced completely or left untouched. The user sees "Не удалось записать файл …" whenever the write doesn't fully succeed, and a success message only when it does.

Today exportAudit opens a plain QFile with WriteOnly | Truncate. That throws away whatever was at the path before a single byte is written. It then streams the formatted "[when] (where) what" lines through a QTextStream and calls close() without checking anything. So only a failure at open time produces the error box. A full disk during the write gives a partial file and the "Данные успешно экспортированы!" message. The rosters export in the same file already writes through a QSaveFile and commits it, so the audit export is the odd one out.

I want to switch the audit export to QSaveFile. Nothing then touches the real target until the commit, and a failed write leaves the earlier file in place. I'll keep a single `written` flag. It starts as the result of open. If open succeeds, the lines are streamed as before, the stream is flushed so any buffered data reaches the device, and the flag becomes the commit result. One error branch then covers both failures with the same message text. Truncate goes away because QSaveFile always produces a fresh file. The QFile include becomes unused and goes too. I'm also moving the QTextStream include into alphabetical order.

Both exports should share one commit step, so writeRosters moves from calling file.commit() directly to Global::commitFile as well. That helper and the project's other export paths still need a look to confirm they behave consistently. The test should pre-create a file at the chosen path and trigger the audit, 1C and listeners-CSV exports under a simulated full disk. It should then check that the old contents are byte-for-byte intact and that exactly the "Не удалось записать файл <path>" error was shown.